Starting the program has three problems. If the database host in ZARN.INI accepts the connection but never answers, the start hangs instead of showing the "unreachable server" form once the CONNECT_TIMEOUT set in ZARN.INI has passed. A ZARN.INI whose lines end in a bare CR, or in CR CR LF, seems to lose its host, port, user and password to the defaults. And if ZARN.INI cannot be written, the start should show one message and end without trying to reach the server. Each of these needs a test.

In TMainForm::FormCreate, the connection settings are read from ZARN.INI with LoadConnectionSettings and copied into DB0 and DB1 through ApplyConnectionSettings. Nothing there passes the file's connect time-out to the database layer. TUniSQLDatabase has a static SetTimeouts, so I think a CONNECT_TIMEOUT in the file probably has no effect today. Against a server that accepts and stays silent, the client would then wait on the library's own limit. I plan a small step right after loading, ApplyTimeouts(connection), before the settings are applied to either database.

The ending case sits in FormActivate. When the settings file cannot be written, the start shows its message and calls Terminate through the message loop. That call happens before the loop has begun, so leaving the loop does nothing, and FormActivate goes on to m_start.Activate, which reaches for the server. Instead of reworking Terminate, I will let UiServices report that an end was requested with TerminateRequested. QtUiServices and the scripted test UI will both record it. FormActivate will check this first and start TimerStop without calling Activate. This keeps the fix at the one point where the start decides whether to go on.

The line-end case I can only pin down from the outside. The lines of the file should each be read on their own whether they end in LF, CR or CR CR LF. The values should reach both databases, and the file should come back byte for byte unchanged. The reader itself probably still needs a look.

Testing the silent server needs a real listener. I will write a SilentServer helper on 127.0.0.1, port 0. It binds, listens and reports the chosen port through getsockname, and if any of those steps fails it calls ADD_FAILURE. A closer thread waits on a condition variable until the destructor sets m_stop, or until giveUpMs runs out, and then closes the socket. Waiting clients are then reset, so even a client with no time-out cannot hang the suite forever. I will give it 20000 ms. The test writes a ZARN.INI with the port and CONNECT_TIMEOUT=2. It times how long the modal takes to appear, rejects it, and waits for the form to close. It then checks that the form appeared between 1500 and 3000 ms. The lower bound shows the time-out was really waited out; the upper bound shows the start did not hang. Afterwards it resets with SetTimeouts(0, 0) so later tests keep their defaults.

The line-end test loops over "\r", "\r\r\n" and "\n", with the hex of each ending as a scoped trace. It checks Host, Port, User and password on both databases and compares the file bytes. It also checks that the UI was never called.

For the unwritable file, I make ZARN.INI a symlink into a missing directory. There is then no file to read and none can be created, whatever the rights. The test expects the texts "nem irható" and "loop", in that order, and TerminateRequested to be true. After show, the form has to close within 3000 ms with DB1 not connected. Once the form has been destroyed, the test checks there are still only two texts, so the message is not repeated.